Test files locate their fixture and golden data by pasting the VANTREL_TEST_DATA compile-time macro directly into string literals, and each test repeats that pattern. Test data should be found through a single shared way of building these paths. Then the location logic lives in one place and can change without touching every test.

Right now each test builds its data paths by gluing string literals onto VANTREL_TEST_DATA inside QStringLiteral. That happens in this design-file test for example.vwd and for the fixtures loop in fixturesWriteBackUnchanged. The same thing appears across the dlgfile, export, shell and surface tests, some of which step up with "/.." to reach another module's fixtures. Because every call site depends on how the macro expands, any change to how the data root is found means editing all of them. I want one helper, vantrel::test::testDataPath, declared in a shared support/TestData.h, which takes the suffix and returns a QString.

Callers keep their current suffixes, including the leading slash and the "/.." forms, so the resulting paths should match what the macro gave before. The helper's implementation still needs a look to confirm it joins the pieces the same way. The existing round-trip and write-back comparisons already check that the fixtures still resolve. A missing or moved file would make those loads fail, so no separate test is needed.